Extracting an untrusted 7z archive today has only a fixed entry count and a per-call size cap, and neither is configurable. A tiny archive can still expand to gigabytes, or to thousands of empty files, before either cap is hit. Paths can nest without limit. Names depend on the process locale. A killed extraction leaves its temporary ".part" files behind for good. Long names flood the log.

We want configurable limits on size, entry count, depth and expansion ratio, plus optional totals across calls. Names should always be UTF-8, and leftovers from dead writers should be cleaned up.

Right now `Extract` calls `Initialize`, which only checks the format. Everything else happens in one loop. The size budget starts at `m_maxBytes` and `WriteEntry` lowers it. The loop counts every header against the constant `kMaxEntries` and takes names from `archive_entry_pathname`. A path is refused only when it is empty, absolute or holds "..". The caps are per call and fixed. Nothing relates output to input, so a kilobyte of compressed zeros can fill disk up to the size cap. `archive_entry_pathname` converts names through the current locale, so the bytes on disk vary with the process environment. Refusal messages also print the whole entry name.

I'll move the limit state into one small struct, `Spending`, that both the entry loop and `WriteEntry` update. The loop moves out of `Extract` into `ExtractEntries`. The ratio check has to run before bytes reach disk, not after an entry is finished, because one entry can be the whole bomb. So `WriteEntry` checks each block's growth. Growth is only the part that extends the file past its current end, because sparse blocks may seek ahead. The allowance is `ratioFreeBytes + read * maxRatio`, where `read` comes from `archive_filter_bytes(reader, -1)`, treated as 0 when it is not positive. The multiplication needs an overflow guard that saturates to UINT64_MAX. Each entry also costs `kEntryCostBytes`, so empty files are not free. A `maxRatio` of 0 turns the ratio check off.

Settings come from section "~Platform": archiveMaxBytes, archiveMaxEntries, archiveMaxRatio, archiveRatioFreeBytes and archiveMaxDepth. Depth is clamped to 4096. An absent value or 0 keeps the default, except that a ratio of 0 means no ratio limit. Because `Initialize` now reads the store, `Extract` must not call it any more, or every extraction would undo the setters. `Extract` calls a plain format check instead. Per-object totals are subtracted after every extraction, even a failed one, since files already written stay on disk. The entry count now goes up only for entries actually taken. A directory skipped in flattened mode still pays the entry cost in the ratio, because the check comes before the skip.

For names I'll switch to `archive_entry_pathname_utf8` and put the thread in a C.UTF-8 locale with `uselocale` for the whole extraction. That is per thread, so other threads are untouched. The guard object must be constructed before the reader so it is destroyed after it. If `newlocale` fails, the guard does nothing. A name with no UTF-8 form can't be shown, so the error gives the entry's number and the previous name instead. Names in refusal messages are clipped to 512 bytes.

Temporary names become ".c7zip.<pid>.<n>.part", built from shared prefix and suffix constants. Stale parts are removed from the target at the start, and from each parent directory the first time a file is written into it; a set of already-cleaned paths keeps that to once per directory. The actual removal, limited to pids no longer running, still needs a look in `ZoStaleTemporaries`. Cleanup errors are ignored, because a leftover file must not block an extraction. The header comment has to document all of this, including the settings and `SetTotalLimits`.

Tests should cover these cases:
- An 8 MiB run of zeros fails with EFBIG and the "expands beyond 1000 times its size" text, in both flattened and full-path modes. The earlier small file is kept and no part file is left.
- Real text of about 1 MiB passes with a raised free allowance.
- 2000 empty files under a ratio of 10 fail.
- UTF-8 names come out the same under another locale.
- A part file named after a dead pid is removed.
- Depth and entry limits are enforced, and totals carry across calls.